Every parameterized suite is instantiated under the same "Table" prefix, so test names read like Table/ExitCodes.… and don't say what each table covers. A failing ExitCodes row is also printed as raw bytes. Give each suite a prefix that names what it varies, and make ExitCodes rows print by name.

Every INSTANTIATE_TEST_SUITE_P call in the test files uses "Table" as its prefix. That word adds nothing, and it makes filtering by prefix useless because every suite shares it. I'll pick a prefix per suite that names what the rows vary. Here ExitCodes becomes Causes, because its rows are failure causes mapped to exit codes. The others follow the same idea, such as Cuts for how replies are split, EachStep for FailedStep, and Recipients for EnvelopeOf. Renaming the prefix changes only the full test names, not what each test checks. Anything that filters on the old Table/ names probably needs a look.

ExitCase has no printer, so when an assertion fails gtest dumps the parameter as a byte blob. I'll give it a friend PrintTo that writes row.name, and include <ostream> for that. gtest finds the friend through argument-dependent lookup. A friend declaration is not a data member, so it doesn't change the aggregate. The brace initializers such as ExitCase{"Delivered", {}, 0} still match name, failure and code in order. The new prefix should show in the listed test names, and a deliberately failing row should print its name rather than bytes.